After typing into the hex view, the value palette can show the wrong place. It should follow the cursor to where the keys leave it: the next byte after two hex digits, the same byte after one, the next byte after an inserted one or a typed character. The values should reflect the bytes just typed. Separately, the struct pane currently gets no checks on values a member cannot hold. A value too wide for a WORD or DWORD, a negative number, or a float out of range should be refused, with nothing written, and the row should show the data's value again.

The current palette test types two characters with `SendMessage(WM_CHAR, ...)` at position 0. It then expects the WORD row to read "11AB", the value at the address where typing began. That only proves the palette refilled after the data changed. It says nothing about where the cursor ends up, and the place the palette reports is probably the one before the keystroke moved the cursor. I want the palette to describe the spot the cursor stands on once the typing is done. I also want the keys to arrive the way a user's do: posted and pumped through the message loop, not sent straight in. That way any deferred refresh has had its chance to run.

I check four situations, each against fresh data from `bytes_0x10_up(40)` with the view focused. Two hex digits at 0 step to 0x01, where WORD reads "1211". A single digit at 4 stays on 0x04 and rewrites its high nibble, giving "15C4". In insert mode, "CD" at 2 inserts a byte and lands on 0x03 with "1312". In the character column, "XY" at 8 leaves the cursor on 0x0A with "1B1A". For each case I compare `GetCursorPos`, the palette's addr row and the WORD row. Afterwards I put `m_insert_mode` and `m_cursor_pane` back so the rest of the test runs in the normal state. The copy check then takes the last case's value, "1B1A", instead of the old "11AB".

For the struct pane, the in-place edit helper is a lambda inside one test. The frame tests need the same click-into-the-value-column, type, press-Return sequence. So I move it into a shared `edit_struct_value` in its own header, and this fixture wraps it as `edit_value(index, text)`. Keeping one copy means both suites drive the tree the same way. It also avoids a second hand-tuned copy of the pixel offset for the value column.

The refusal rules need pinning down by example. The accepted and refused cases suggest values are read as hex. For the WORD count, "12345" and "10000" are both refused, "-1" is refused, and "FFFF" is taken and written as FF FF. For the DWORD id, "100000000" is one digit too many, while "FFFFFFFF" fills it exactly. For the float ratio, "1e39" overflows a float and is refused, while "2.5" writes 00 00 20 40. Those boundary pairs, the largest value that fits and the next one up, are what keep the parser honest.

What the user sees after a refusal matters as much as the data staying untouched. The member's value column must go back to the value read from the buffer: "1514" for count, "13121110" for id, "1.27467e-22" for ratio. The tree row's full text must equal the definition's `joined_text()` for that member, so no trace of the typed text lingers in the row. Each case reassigns the original bytes first, so one edit never feeds the next. The expected buffer is the original with only that member's offset and size replaced, or left untouched on refusal.

Other changes go with this. The frame test file includes the new header and repeats a typing check and a refusal check at the whole-window level. The struct view's refresh after a value change needs a look too. A large struct should get its new values without a message to the tree per row, and another test elsewhere bounds that.